When a tune step on the selected part is refused, for example because the stepped value would go past the largest value a part can have, nothing tells the user why. Holding the tune button also keeps firing refused steps. A refused step should give its reason once, in the tile's unit, leave no undo step, and stop a held button.

Today `_stepValue` returns void. `ToolsTabState::_tryTuneStep` and the continuous-step timer both call it and then call `afterEdit()` whether or not anything changed, so the caller never learns that the model declined. I'm changing `_stepValue` to return `std::optional<std::string>` carrying the refusal reason. That is the form `tookEdit` already takes, so the tools tab can feed the result straight in rather than needing a separate check-then-step API that could drift from the real rule. On refusal the model must change nothing and push no snapshot. That matters while `takeSnapshot` is true, because a snapshot taken before the rule check would leave an empty undo step.

For the held button, I stop the timer as soon as `tookEdit` reports a refusal, both on the first step and on each tick. That way the message is said once and not ten times a second. The test should set the value to 1e12 and check several things: one message with the exact text and Ω unit, the value unchanged, and the undo stack size unchanged. It should then check that starting a continuous step leaves `isStepping()` false after exactly one more message.